Translated screens don't fit well. Captions in fixed-size places cut off, or spill over, when a translation runs longer than English. Devanagari text looks too small at the design's pixel sizes. The captions should show what fits, and the whole text should still reach the user and screen readers. A language whose script reads small should be able to draw its text a little larger.

The header currently declares, among others, font(bold, pixelSize), at Verdana 11 pixels by default, and caption(), which places plain text at a fixed geometry. Nothing handles text wider than that geometry, and nothing lets a language pick its size. I'll let each translation carry its own size step as a translatable number, "0" in the Look context, read by textSizeStep(). A bad value falls back to 0 and the result is clamped to 0..4, so a broken translation can't blow up the layout. font() adds the step, and the family list gains Noto Sans Devanagari so that script gets a real bold.

For overflow, fitCaption() elides on the right and keeps the full text as the tooltip and accessible name. It stores the full text in a property so that calling it again after a font, indent or size change starts from the whole text, not the elided one. Word-wrapped labels and labels with an empty geometry stay whole. If the text fits again, the extras are cleared. caption() calls it, and callers that change the font afterwards, as the credits screen does, must call it again. A test should check elision, the tooltip and name, and restoring the text on a refit.